The random program generator builds plain assignment statements by hand in several places. Each time it creates an Assign statement, sets its single target name, and sets its single value expression. The same three or four lines appear in variable initialisation, in the simple-assignment branch, in the boolean fallback of compound assignment, and in the "xs = xs + item" container append. This duplication makes the generator harder to read and easy to get subtly inconsistent. I want these sites to share one way of producing an assignment, with the generated programs staying exactly as they are today.

Right now, wherever the generator wants "name = expr", it calls stmt(SK::Assign), fills in names with one entry and exprs with one entry, and then returns or pushes the result. The initialisation block that gives a fresh declaration a value does this three times, once per branch. Containers take a containerLiteral, Byte and Var take intLit(0, 99), and everything else takes exprOf(k.type, 1). The only real difference between those branches is the value expression. The container branch also records the literal's length into a local and copies it into scopes.back().back().length.

I'll add one small private helper. It takes a target name and an EP value, builds the Assign node and returns the SP. With that in place, the initialisation code only needs to choose the value and push a single assignment. For the container case I'll pass scopes.back().back().length straight into containerLiteral as the length out-parameter and drop the temporary. This assumes containerLiteral takes an int reference, since the old code passed a plain int local, and that the length field is an int-compatible lvalue; I should confirm both against the declarations. The ordering has to stay the same. The old code computed the literal before writing the length, and with the field passed directly the write happens inside containerLiteral, so the scope entry ends with the same value.

I'm choosing a helper that returns the statement rather than one that pushes into a body. Some callers return the statement (the r < 70 branch), one reassigns s (the bool fallback), and two push into a body (the initialisation and the append). Returning an SP fits all of them. In the bool fallback, s has already been created as a Compound with names set, and replacing it with a fresh Assign matches what the old code did. The random draw order matters because the output must be reproducible. In the append case, binary(...) and its name(...) argument are built as the helper's argument, and item was already computed earlier, so the RNG calls happen in the same order. In the initialisation paths the value is now built before the node, whereas the old code created the node first.

A test should check that generation from a fixed seed gives byte-identical programs before and after the change. It should also check that container declarations still record the correct literal length in their scope entry.